A job whose files have no known size reports its total and progress late. In limited mode, files come one at a time, so the job's size is known only after nearly every file has arrived. While a resume question is open, files without old data still download in full, even though data should wait for the answer. I want sizes learnt early in both cases without moving file data. A limited job should report its size before its first file is done. The job's final progress (every byte, every file) should still be readable when the job-done report arrives.

Today `Schedule` starts new files in two passes, unknown sizes first, and returns as soon as the file or connection limits are reached. With `job.limited`, `filesAtOnce` is 1, so only one file is ever active. The others' sizes stay unknown until each one's own request runs, which means `SizesKnown` comes close to the end. While `learningOnly` holds (a question open or queued), files of unknown size and without old data are still activated and fetched whole. The comment says only sizes are learnt, but in practice the bytes move too.

My fix is a size probe: a one-byte request, `bytes=0-0`, for files that cannot start yet. Its response head gives the size, the validator and whether ranges work, and nothing from it is written to disk. It costs almost nothing against a limited job's rate. I prefer this to loosening the limits for the real transfers, because that would break the one-file-at-a-time promise of limited mode and let data flow while a question is open. A HEAD request is another option, but a ranged GET tells me directly whether ranges are honoured. The probe needs its own flag on `Transfer`, and `StartTransfer` needs a probe mode. The answer handler has to record the size and validator and then discard the body. If the probe's answer names no size, `File::probeFailed` is set, and then the file's own request learns the size. Under `learningOnly`, such a file, or one marked `finalAtStart`, is the only kind allowed to start, since nothing else can tell its size.

The first loop must no longer return early, so it breaks out with a `room` flag and probing runs after it. Probes stop once `sizesKnownReported` is set or the job ends. They skip files that already have a size, have old data, are `finalAtStart`, have a failed probe, have transfers running, or are still before `retryAtMs`. Probes count toward `maxConnectionsPerJob` and are capped at `maxFilesAtOnce` in flight. `StartTransfer` can end the job, so I check `job.ended` after each probe start. Files with old data are never probed: their question decides what happens to them, and they must see no request until it is answered.

Probes add connections. In the many-files test, eight files run at once plus up to eight probes, so the accepted-connections bound there has to go from 8 to 16. `OnJobDone` is posted later, after the job is gone, and the listener should still be able to read the last progress. I need to keep it readable and have the test harness capture it as `doneProgress`. The test server should expose the `ETag` of in-memory content. Its `If-Range` header should be read early with the other headers, which probably helps the stats. Comparing large bodies should use `EXPECT_TRUE(a == b)` so a failure does not dump megabytes of output.

The tests should pin down several things. A limited job of six files reports `SizesKnown` before any `FileDone`, with the correct total. Files 1 to 5 see `bytes=0-0` as their first range. In the many-files test, the final progress has `present == total` and 30 files done.

With a file that has a `.tevpart` and a control record from an earlier run, a `Question` comes first and then `SizesKnown` with the full total. During a quiet period, every other file sees exactly one `bytes=0-0` request, `kept.bin` sees no request at all, and progress stays at or under the 1000 old bytes. After `AnswerResume`, everything completes. `kept.bin` is fetched anew because the recorded "v1" validator is stale, and the other files arrive intact.